The restore summary cannot tell a file that truly needs nothing apart from one where Velmora's bytes still stand but the file does not prove what stood before, or where only some of its changes could be put back. Those files must be counted and named as not whole, and must make the exit code 1. Files that are whole should only be counted, not listed. Long paths in the box also wrap badly: the box breaks lines between Chinese characters, so a fixed byte width leaves stray backslashes or half names on lines.

Today RestoreOutcome has Restored and NothingToRestore as the only non-failures, and NothingToRestore means "no change of Velmora's is provably there", so it also takes in files where a change may be present but unproven. NoteOutcome names every file not restored, NothingToRestore included, and AnyFileFailed only looks at open, read and write failures. The search side is moving to a VelmoraChange that carries whether the first directory is proven, and WriteBack is to write the header the block proves. So I need two outcomes, Unproven and PartlyRestored, and NothingToRestore should narrow to "nothing there, or a genuine little-endian block". Both new outcomes leave the file not whole and set the exit code, so AnyFileFailed becomes AnyFileNotWhole, and ComposeSummary shows four counts, with a heading for files not whole.

For wrapping, the fixed PathLineWidth of 60 bytes assumes the box breaks only at spaces and hyphens. In fact it breaks between any two Chinese characters too, so a byte count cannot say what fits. Rather than guessing a new width, I pass NoteOutcome a LineFits callback: the program measures the line in the box's own font, and the tests count bytes. AppendPath appends each piece, asks whether the line from its start still fits, and if not drops the piece and puts it on a new indented line. The first piece never moves, and a name too wide for a line of its own stays whole. A backslash as the second byte of a GBK character must still not end a piece.

Tests should pin down that whole files are only counted, that every outcome keeps its order in the names, the four counts, and that the callback only ever sees a single line, never one containing or starting with a newline.